The geometry recompute code currently depends on the document type: it includes the doc document header just to build a recompute context from a document. Geometry should not know about documents. Building that context belongs with the document code, so that recompute stays a lower layer with no upward dependency.

Right now recompute includes "doc/document.h" for a single reason. That reason is contextFor(doc::Document&). It copies the construction pointer, the units, the coordinate system and the four view bounds into a RecomputeContext. When pixelsPerUnit is not positive it falls back to 40. Nothing else in the file needs the document. Since the document module is being rebuilt under zeva::document, with its own document.cpp and with document_load calling recomputeAll, the natural home for this helper is document::contextFor in that module. Geometry keeps only RecomputeContext, and the dependency runs from document to geometry, not back.

I'll move the body as it is, keeping the 40 fallback and copying the same fields. Then I'll remove the include and the old definition here. The declaration in recompute.h probably has to go too. Every caller that used the geometry-level contextFor needs a look so it switches to document::contextFor. A test should check that the moved function still fills every field the same way, including the fallback when pixelsPerUnit is 0 or negative.